In the SDL2 backend, every present of a dirty area shows a frame right away. When one paint pass updates several controls, the window can briefly show one control's change without the others made with it, and this reads as tearing or flicker. A frame should appear only once the whole paint pass is done.

Today Present copies the dirty rectangle from the form's surface into the window's texture with SDL_UpdateTexture and then calls ShowFrame right away. ShowFrame does the render copy and SDL_RenderPresent. A paint pass that touches several controls therefore presents once per control, and each intermediate frame holds a partial update. The fix is to split the two steps. Present keeps updating the texture but only marks the window, using a new per-window flag in TFormWindow that means "texture ahead of screen". A new ShowDueFrames walks FWindows and shows each marked window. ShowFrame clears the flag, so other callers, such as expose handling, also count as having caught up.

ShowDueFrames has to run after each Application->ProcessMessages in PumpEvents, because that is where the paint pass finishes. It runs both before the wait, so nothing sits unshown while we block, and after. A test should check that two Presents in one pass cause a single RenderPresent, and that an idle pump presents nothing.